Tests that depend on a peer resetting a connection fail or misbehave on platforms where a scripted reset can't be produced reliably, such as under Wine. Those cases should be skipped with a stated reason rather than failing, so the suites stay meaningful everywhere.

Today ConnectionEnds::FailTheReadUnlessTheDataIsWhole and HostileServers::GiveTheWholeBodyOrNoStream run every parameter, including those whose ending is Ending::Reset. Where an abortive close can't be relied on, the reset cases don't exercise what they claim. They either fail or pass for the wrong reason. Another test file is dropping its hand-written SO_LINGER setup for a shared testing::ResetOnClose, and it gains a testing::NeedResets check that returns an empty string when resets work and a reason otherwise. I'm following that same shape here, in the style NeedPort already uses.

The check applies only when the parameter's ending is Reset, so the other endings still run everywhere. In HostileServers the reset check comes after the port-80 check, so the port reason wins when both apply. I probably also need to confirm how these files produce the reset on their side, and whether that should be ResetOnClose too. What matters in the end is that the reset variants report as skipped, with the reason, on platforms without resets, and still run and pass where resets work.